The source code has drifted from the project's formatter settings. Calls and declarations are wrapped by hand at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree should change nothing, so real edits are easy to review in diffs.

In GetColInfoByTblName, the call to sqlite3_table_column_metadata and the LOG_WRITE error call are each wrapped as though the column limit were narrower than the one configured. A formatter pass joins the metadata call's arguments into fewer, longer lines and refills the two lines of the LOG_WRITE call. The same drift shows up elsewhere: trailing comments in DBColInfo are padded to a shared column, the test's expected-row initializers are hand-aligned, and several CreateServiceA, MultiByteToWideChar and snprintf calls break in odd places. I reformat these files rather than tweak the style config, because the config is probably the agreed standard and only the code has drifted.

This must be whitespace only. I leave the log text "sqlite3_table_column_metadata Filed" alone, typo included, because the tests compare log lines exactly. The same goes for every string literal and argument order. The check is that the existing tests still pass unchanged and the formatter reports no further edits.